When the media engine reports an error, the playback controller opens a modal error message box while the engine's error callback is still running. A modal loop must not run inside the engine. The message box should appear only after the engine's call has returned, and the play buttons should still refresh at once.

Today PlaybackController::OnError reads the last error description from the engine, calls prompts_.ShowMessage with the exclamation icon, and then calls UpdatePlayButtons. All of this happens synchronously inside the engine's error signal. A message box is probably modal, so its event loop would run nested inside the engine's callback and could re-enter the engine. My plan is to keep UpdatePlayButtons immediate and post the message with QMetaObject::invokeMethod using Qt::QueuedConnection. The controller itself is probably not a QObject. Its connections are stored as QMetaObject::Connection members, and the header needs QObject added, so I give it a plain QObject member, messageTarget_, to serve as the context object.

Tying the queued call to that member handles destruction cleanly. If the controller dies before the event is delivered, the posted message dies with it, and the captured `this` is never used after free. The description has to be captured by value at the time of the error. A test should check three things. The buttons update right after OnError. No message appears until events are processed. A message that is pending when the controller is destroyed is never shown.